Two problems show up when TNC reception restarts. First, the navigator and record line keep showing the previous reception's position and reception time until a new record arrives, and one may never arrive. Second, when reception stops, the status line elides the text without regard to its parts and can cut away the words that say what happened. Those words matter more than the path. Also, an open plot window should learn that reception has started so it can follow the incoming records.

In TncReceiver::start the record store is cleared with ClearRecordStore, but nothing tells the form. The navigator keeps its old maximum and the labels keep their text until followGrownStore runs on the first record. I'll call a new showEmptiedStore on the view right after clearing. It sets the navigator to the empty store ("#1 / 0") and clears the tag, address and rx-time labels. I'll also emit a started signal, probably so the plot command can switch to the store; that wiring still needs a look.

In stop, the whole StoppedStatusText string goes to setStatusText. Since the path comes last, the status line has no path/outcome split to elide properly. StatusMessage gets a lead field: the words before the path. I'll strip the path's length from the end of the text to get those words, and pass path plus lead through showStatus. The fitter then shortens the path, never the lead. This assumes StoppedStatusText really ends with the path.

Tests should pin "#1 / 0" with empty labels after a restart, and then "#1 / 1" once a record arrives.